Season files written by earlier versions can list a team inside a championship's groups after that team has left the season. Loading such a file today refuses it as damaged, so users cannot open their old seasons. Such stale group entries should be dropped quietly on load. Malformed or out-of-range values should still be refused.

The table of XML fields marks the group's team entry as a reference to a team, bounded 0 to 65534. A value naming no team in the championship is treated like any other dangling reference, so the file is refused. That is right for a hand edit. It is wrong here, because earlier versions never removed a deleted team from its groups, so real files carry these entries. I'll add an `ote` flag to `TChampXml` through a small `Ote` helper and set it on `GroupeEquipe` only. That lets the reader leave out a reference that names nothing instead of failing, while the range and parse checks stay as they are.

The reader in `LitChampionnat` also has to return -1 for such an entry, and `AjouteEquipe` must be kept from storing it. That still needs checking. Going forward, removing a team should also clear it from groups, and the options dialog should only show and write back teams that exist. The tests should show that 65535 and "x" are still refused, and that an unknown id such as 99 loads with the entry left out.